On scaled screens, the ruler and frame labels show only the logical length followed by "px". Someone measuring on a 150% or 200% display cannot see how many device pixels that length really covers. Labels should also give the device-pixel count when it differs from the logical one, and stay as they are at 1.0.

Today rulerLabel builds its text from the word, the number and a literal " px". If that text, plus a 5-pixel margin, is wider than the ruler, it falls back to the bare number. The frame's drawLabel appends " px" to width() or height() in the same way. Neither knows the device pixel ratio, so on a scaled monitor the label hides the real device size. I want one formatter both callers share, pixelLengthText in core/monitors. It gives "355 px" at ratio 1.0 and "355 px (710)" at 2.0, so the two labels cannot drift apart.

rulerLabel gets a devicePixelRatio parameter, and the ruler passes painter.device()->devicePixelRatioF(). That is the canvas actually being painted, which I take to be the ratio of the target screen. The frame uses its own devicePixelRatioF(). The fit check now measures the longer text, so narrow rulers fall back to the bare number sooner. That is acceptable. Any other callers of rulerLabel have to be updated for the new parameter. Tests should cover fractional ratios (355 at 1.5 gives 532, 3 at 1.25 gives 4), zero, and the unchanged text at 1.0.